When a query reads a real table through a derived table or a WITH query, the dataset can pick the wrong row target for writing edits back. For example, "select * from (select id, v from t2) as t1" makes the columns look as if they come from t1, and an edit would then be written to the real table t1 in the database. The same thing happens when the server fills the derived table itself, as with a LIMIT inside. Such results should refuse to be written back, with a clear reason, and should never touch a namesake table.

Right now identifyRows gathers the (Database, OrgTable) pairs from the field metadata. It skips the server's "#sql" work tables through a local isWorkTable helper. If exactly one source remains, it takes that table, filling an empty database from m_databaseName. But the server names the columns of a derived table or a CTE by its alias. A merged derived table is reported under the database of the table it reads, so the alias looks like a real table there. A materialized one may come with no database at all, and the code quietly fills in the connection's database. In both cases the rows are not rows of that table.

I want two checks, and either one triggers the refusal. The first: on servers new enough to name databases in column metadata, which I take as IntVer() at or above kFirstWithPreparedStatements, an empty database means the server built the rows itself, so I refuse. The second: I tokenize m_lastSQL and collect the names it gives derived tables and WITH queries. If the chosen table matches one of them without regard to case, I refuse. If the statement holds a name the tokenizer cannot read, it reports "*" and I refuse as well, because I cannot be sure. Metadata alone can't separate a merged alias from a real table, and parsing alone misses aliases the server renames, so I use both. The refusal message names the table and says it is a table the statement makes itself. The database fallback now runs only after this check. The "#sql" test moves into a shared IsWorkTable so that readColumns uses the same rule.

Tests should set up t1 and t2 as real tables. They should cover a derived table aliased t1, a WITH t1 over t2, and a LIMIT subquery aliased x that still reports t2. Each must refuse and leave the real rows alone. Another test should check that a same-named table in another database is written only in the database its columns name.